Tables read back from RTF carry no id, because ids are not written to RTF. Asking for the table at the caret therefore returns 0 inside such a table, so commands that address a table by id cannot reach it. In the editor, "Formato Tabella" on a loaded table probably ends up inserting a new table into the cell instead of formatting the existing one. Every table the caret is in should get a usable id. Getting that id must not count as an edit: it must not touch the text, the undo history, the modified flag or the RTF written out.

Today `tableAtInputPosition` reports the id stored in the table's format, and `table(id)` finds tables by that stored id through the `m_tables` cache. A table built from RTF has no stored id, so it reports 0, which callers read as "outside tables". The same happens to a table whose id has passed to a newer one through `insertTable(..., id)`. The table dialog then probably sees no table and offers insertion, which explains the nested table inside the cell.

The obvious fix is to write a fresh id into the table's format when asked. I reject that because changing the format is an edit to the document. It would add an undo step, set the editor's modified flag, and could alter what is written, yet the caller only asked a question. Instead I keep the given ids beside the text in a mutable hash of `QPointer<QTextTable>`. A private `tableId(t)` returns the stored id if there is one, otherwise the id already given to that table, otherwise a new one. `table(id)` also checks this hash, but only trusts an entry whose table still has a parent frame and still has no stored id of its own.

New ids have to avoid both the stored ids and the given ones. So I add a public `freeTableId()` that takes the maximum over body and footer tables and over the live given ids, dropping entries whose table has died, and returns one more than that. `insertTable` with id 0 should use it, so that a new table never collides with a given id. The document composition code currently works out the index table's id by scanning the maximum stored id itself. That scan would miss the given ids, so it should call `freeTableId()` on the document's control instead, and its helper `IdTabellaMassimo` goes away.

The test should pin down several things. A loaded table gets a positive id at the caret, and asking twice returns the same id. Two tables get different ids, and cell text and row counts are reachable through those ids. The RTF and `canUndo` stay unchanged after asking. A new table's id is above every id handed out. When an id passes to a new table, the old table asked again gets a higher id, and cell attributes reach the right table. Once the text is replaced, the old id finds nothing and numbering restarts at 1. An editor-level test should also check that "Formato Tabella" formats a loaded table in place without nesting a new one.